The app settings can only be read from or written to a real ini file on disk, because the per-key parsing lives inside Load and Save. I want the same reading and writing to work on an ini document held in memory, so settings can be tested and reused without touching the filesystem.

Right now, DAppPar::Load opens the file through LoadIni and then reads every key of every section into a copy. It clears LastErrorText and assigns the copy back. Save loads the existing file, writes every key, then calls SaveFile. The key mapping is the useful part, but it sits between file operations. I'll split it into a public ReadFrom(const vexo::DxIniFile&) and a const WriteTo(vexo::DxIniFile&). Load and Save keep their file handling, their error codes and the LastErrorText bookkeeping, and call these two. I'm not exposing LoadIni or making Load take a path, because that would still tie callers to files.

The header only needs a forward declaration of vexo::DxIniFile, so its includes stay light. ReadFrom will read straight into *this instead of a copy. Each read passes the current value as the default, so a missing key leaves that field untouched. A test should round-trip: WriteTo one object, ReadFrom into a defaulted one, and compare. It should also check that an ini with missing keys keeps the existing values.